Startup recovery currently knows how to finish interrupted saves and deletions, but not a note that was part-way into the trash, part-way back out of it, or caught while the trash was being emptied. Such a note can end up with its files on the wrong side, or in both places. Recovery should finish these moves too, so that a note's files always end on the side that its committed database rows say.

Today recoverPendingWork works through the PendingWork entries of the kinds "new", "again" and "delete". It adopts or refiles interrupted note saves and removes files that no row holds. It also removes earlier versions of notes that have no row, which is how a cut-short deletion is cleaned up. The catalog checker now accepts trashed notes, and so does the survival checker: a trashednote row owns a folder under trash/, and it counts as a valid owner of history. That means recovery must not treat a trashed note's earlier versions as orphans. It also has to settle "restore" and "empty" entries by moving the files to whichever side the committed rows name, not by deleting them.

The RecoveryReport struct has no field for moved notes. I am leaving the counts as they are and only realigning their comments. In the header I am extending the contract comment for recoverPendingWork. Edge cases to cover: a crash after the row has moved but before the files have; files present in both places; an empty-trash entry whose rows are already gone. Tests should cut each trash, restore and empty operation short at each step. After recovery, the catalog and survival checks should report no problems, and every trashed note's history should still be there.